Error text gets its closing full stop from two separate copies of the same helper. One is declared in the window header and defined with the window code. The other is a private copy in the batch runner. Both do the same thing. Errors should end the same way in the window and on the console, with a single definition that both paths use, so the two cannot drift apart.

Today WithFullStop is declared in the window header next to UseWindowStyle and defined in the window source file. The batch-run source file has its own equivalent definition, written as a single conditional expression. Both return the text unchanged if it is non-empty and ends in '.', and otherwise append '.'. An empty string therefore comes back as a lone ".". Having two copies means a change to error formatting has to be made twice. It also leaves the batch path relying on a window header, or shadowing it, for something that has nothing to do with the window.

I'll move the function into its own small header, app/error_text.h, and include it from the window header and the batch file. Both local definitions go away. I considered having the batch file include the window header instead, but that would pull Qt into the batch path for one string helper. While I'm touching the includes, I'll put the run/ headers back into alphabetical order. Callers of WithFullStop probably need no edits, but any other user of the old declaration still needs checking. A test should pin down three cases: text already ending in '.' stays the same, text without one gets a single '.', and an empty string gives ".".